Running the daemon's config check today says nothing about client TLS. A certificate that cannot be loaded, or a key that belongs to a different certificate, is only found when the service starts. A setup that turns off the plain client listener but sets no TLS address is not flagged either, and such a daemon would serve no clients. The check should refuse each of these with a clear message naming the files or settings involved, so operators find the mistake before a deploy rather than at startup.

The check-config tests drive the binary with "--check-config" plus option overrides, then assert on the exit code and stderr. The parameterised refusal suite already covers token-key cases, such as an unreadable public key or a short HS256 secret. Nothing there touches the new TLS settings. The config side gains tls_bindaddr, tls_cert, tls_key and plain_listener. It also gains a listener check that errors on "<plain_listener> off without <tls_bindaddr>", and a checkTlsFiles step that loads the pair and checks the key against the certificate. The tests should pin all of that down.

Two refusals fit the existing table. The first is a pair at nonexistent paths with a TLS bindaddr set, expecting "<tls_cert>/<tls_key>: cannot load the certificate /nonexistent/c.pem". The second is "--plain_listener off" with no TLS address, expecting the "without <tls_bindaddr>" message. The mismatched-key case needs real PEM files, because missing files would fail at load before the key comparison runs. A static fixture would also work. I'd rather generate the material through a small TestCerts helper that issues two independent certificate and key pairs into a temporary place. The test asserts the second key is non-empty and prints certs.error() if issuing fails, so a broken generator doesn't show up as a confusing check failure.

I use 127.0.0.1:7443 so the address stays on loopback and avoids the beyond-loopback warning path. In the mismatch test I also run the matching pair and expect exit 0, printing err on failure. That confirms the refusal comes from the key comparison and not from some other complaint about the config. The error text should name both paths, key first and then certificate, so the assertion builds the message from the generated paths.